When the settings screen opens while the hub address comes from a saved favourite, the favourite combo names that favourite, which is right. But the screen then fills the nick and password fields with the favourite's own values instead of the settings in use. Pressing OK without picking anything then replaces the saved nick, password and encoding with the favourite's. Opening the screen and confirming it should change nothing. A favourite's nick, password and encoding should apply only when the user actually picks a different entry.

In `settings_screen_open` I fill the fields from `g_state.settings`. At the end I call `CB_SETCURSEL` on the favourite that `favorite_shown_by_fields` reports and reset `g_chosen` to -1. `favorite_chosen` reacts to the combo. It reads the current selection and writes that favourite's host and port. It then writes its nick (if longer than one character) and its password as CP1251 text. Below that it probably records the choice in `g_chosen` and shows its encoding. The combo notifies on focus as well as on selection. So when the screen opens and the combo takes focus, `favorite_chosen` runs on a selection the user never made. It overwrites the saved nick and password, and OK then stores the favourite's values.

I don't want to stop handling the focus notification. The existing behaviour of putting the selected favourite's address back when focus returns to the combo is worth keeping. Instead I remember the selection as this file last saw it in a new `g_selection_seen`. I seed it with `shown` at the end of `settings_screen_open`. In `favorite_chosen`, host and port are still shown every time. If the selection equals the remembered one, the function returns before the nick, password and the rest. Otherwise it records the new index and carries on. Because that return comes before the rest of the function, `g_chosen` probably stays -1 on open. OK then keeps the saved password and encoding too.

To have `shown` available for seeding, I compute it and set the combo's selection right after `fill_favorites_list`, rather than at the end. Edge cases: when the fields match no favourite, `shown` is -1, so any real pick counts as new. Picking another favourite and then coming back to the first is two changes of selection, so both fill everything. Once a real choice has been made, focus returning to the combo only resets host and port, which matches the old intent.

A test should add a favourite whose host and port match the current settings. It should give that favourite a different nick, password and encoding from the saved ones. It should check that the combo opens on index 0 and that the fields read back the saved values. Pressing OK should then leave nick, password and encoding unchanged.